The dynamics stage's saturation, limiter and band limiter still work through the left and right channels as two copies of the same scalar code, one line per channel. The converter stage is being moved to process both channels together as a pair. The dynamics stage should do the same, so the two channels share one code path and the compiler can process both lanes at once. Output and internal state must stay bit-for-bit identical to today, including the existing handling of NaN, infinities and tiny values, so that recorded renders and tests do not change.

Today processLimiter and processBandLimiter spell out every per-channel step twice. For each channel they scale the detector value, run it through knee and xOverTanh, move envelopeL/R and gainStateL/R or bandGainL/R toward a target behind if-statements, write detectorL/R and meterL/R, and scale *left and *right. processSaturation calls the scalar saturate once per channel. This is duplicated code, and it has data-dependent branches that the compiler will probably not turn into two-lane operations by itself. The converter stage already feeds a stereo pair through tickBiquad, and the pair-math helpers give me select, splat, sqrt, abs, fastTanh and xOverTanh to work with.

My plan is to add pair overloads of saturate, knee, releaseMeter and flush in the dynamics namespace, next to the scalar ones. The process functions then load each L/R member into a pair, compute the step once, and store the lanes back at the end. I am keeping the separate L and R members instead of turning them into pair members, because other code probably reads meterL and meterR directly. Each if-statement becomes a select between the updated and the unchanged value. This is only correct because neither branch has side effects and the conditions are the same comparisons as before: t > envelope, g > gainState, d > envelope and gain > target. The order of steps stays the same. Release comes before attack in both envelopes, and the band gain releases before the target is computed. The inputs are read before *left and *right are overwritten.

Bit-exactness depends on keeping the arithmetic in the same order. I keep the expressions left to right as written, for example driveSmoothed * detector * levelSmoothed * 0.7071, and I check that the pair saturate uses the same operation order as the scalar one. I also still need to confirm that the pair sqrt, fastTanh and xOverTanh give exactly the scalar dspmath results, and that the pair flush rounds the same way as dspmath::flush with kSettingGuard.

NaN needs particular care. std::max(1.201, d) returns 1.201 when d is NaN, because it tests 1.201 < d, which is false. So the replacement has to be select(d > 1.201, d, 1.201). std::clamp(v, 0, 1) lets NaN through, so I nest the selects to test v < 0.0 first and then 1.0 < v, leaving v unchanged otherwise. knee and releaseMeter already fall to their else branch on NaN, and select gives the same result. Because select evaluates both sides, the unused side can produce NaN or infinity; for example, xOverTanh at exactly 1.2 inside knee is discarded below the threshold. That is harmless as long as nothing traps on floating-point exceptions.

The only other file in scope is the converter stage, which is getting the same treatment. The band limiter's coefficient cache stays as it is, since those coefficients are scalar.

To test this, I would run the old scalar path and the new pair path side by side over long random sequences and compare the output samples and every member bit for bit after each sample: envelope, gainState, bandGain, detector and meter. The inputs should include changes to the drive, level and enable settings and to the band, attack and release times. They should also include values exactly at and around 1.201 and 1.2, zeros, negative zero, denormals, large values, infinities and NaN in one lane only. That last case confirms the lanes do not leak into each other and that the max and clamp NaN behaviour is preserved.